The CDB template table defines a helper macro with the one-letter name `T` and undefines it after the table. A name that short and common can clash with a template parameter, with a macro defined in an included header, or with any later use of `T` in the same translation unit. It also hides any existing macro named `T` without warning. I want the table to keep producing exactly the same entries, while the helper macro's name no longer collides with anything, so the file stays robust as includes and surrounding code change.

Right now the file builds `kTemplates`, an array of `DrvCdbTemplate` with `kTemplateCount` entries, using a function-like macro `T(code, len, dir, unit)`. It expands to an aggregate initializer `{ code, len, 0, 0, dir, unit, 0 }`. There are 44 rows, and the comments number them from 1. The macro is `#undef`'d right after the closing brace. Right after that comes `prepareRequest`, which indexes `kTemplates[row - 1]`, so the table's order and values are load-bearing.

The problem is the name. `T` is the most common template-parameter name in C++. If any header included before this point defines `T` as a macro, the `#define` here produces a redefinition warning or error. Worse, the `#undef T` afterwards silently removes that other definition for the rest of the translation unit. The reverse also holds. If a header declares a template with a parameter named `T`, things are fine today only because the macro is defined after the includes. Reordering code, or adding an include after this block, could still break things confusingly. The macro is only active across the table, but a one-letter name gives no protection at the define and undef sites.

The fix I'm choosing is to rename the macro to something project-prefixed and descriptive, `TARROW_ROW`, following the usual ALL_CAPS convention with a namespace-like prefix. I'll keep the same parameter list and expansion, and rename the matching `#undef`. I considered dropping the macro and writing out the braced initializers directly. That would work, but it puts three literal zero fields on every one of 44 lines and makes the table harder to scan and easier to get wrong. A constexpr helper function returning `DrvCdbTemplate` is another option. It would change how the array is initialized, though, and might matter if the struct or array relies on aggregate or constant initialization. A rename is the smallest change with no effect on semantics.

Edge cases are minimal. The expansion is textually identical, so every field value in every row stays the same. That includes duplicate rows such as the repeated `kReadCdda`, `kModeSelect6`, `kModeSense6` and `kReadToc` entries, whose positions matter because callers pass row numbers. I have to rename every row consistently. A single leftover `T(` would either fail to compile or, worse, pick up some other `T` macro if one existed. The `#undef` has to match the new name, or the macro leaks past the table.

I should search the project for other local one-letter table macros built the same way, and for any code that expects `T` to be undefined or defined at this point. The latter is probably none, but it's worth a grep. Nothing outside this file should reference the macro, since it is scoped by define and undef.

For testing, the useful thing to pin down is that the table contents are unchanged. A test can check `kTemplates` entries by row, for example that row 1 is `op::kTestUnitReady` with length 6, and row 44 is `op::kReadToc` with length 10, direction 2 and unit 1. It can also check that `prepareRequest` builds the same CDB for a few representative rows as before. Compiling with a dummy `#define T` in front of the table would confirm the clash is gone.